The statistics window lists a span's figures and its intervals, but it says nothing about the alarms. When the alarm settings hold rules, a user reviewing a stretch of history can't see when each rule's limit was crossed, for how long, how high the reading went, or whether the alarm was actually raised. The window should list those events for the span, one row per event. It should say plainly when there were none. When no alarm rules are set, it should stay out of the way. This lets people audit past exceedances without replaying the log.

Today `StatisticsWindow::showResult` takes a `stats::HistoryFigures`, copies its span figures and intervals into `m_figures` and `m_intervals`, and rebuilds the tables layout. It empties `m_tablesLayout` on each run. Every widget it takes out is deleted except `m_chart` and `m_intervalTable`, which are long-lived members reused across runs. Then it adds the span tables and the remarks from `stats::spanRemarks`, and finishes with a stretch. In `showFigures`, the builder path fills `figures.span` and `figures.intervals` only. The builder probably already exposes the events it derives from the alarms' rules, through something like `builder.events()`. If so, the window simply never asks for them, which is why users see no trace of alarm events.

I'll follow the interval table's pattern rather than create a fresh table on every result. I'll add `m_eventTable` as a member and set it up once in the constructor, next to `m_intervalTable`: read-only, row selection, no vertical header, a modest minimum height, and an accessible name of "Events" so screen readers announce it. Because it outlives each rebuild, the takeAt loop must skip it as well as the chart and interval table. Otherwise the first new result deletes it and the next one uses a dangling pointer. I'll keep the events in an `m_events` vector alongside `m_intervals`. `showFigures` will copy `builder.events()` into `figures.events`. Since `HistoryFigures` gains that field, the stats side probably needs its own work if it is not already there; that still needs a look.

The table appears only when `m_span.limits.eventRules` is non-empty, and I toggle its visibility each time so it hides again for a span without rules. When rules exist but nothing fired, I still add the table, with zero rows. A heading label distinguishes "none by the alarms' rules" from the populated case, so a user can tell "no events" apart from "no rules". A new `fillEventTable` does the filling. It clears the table and rebuilds the headers each time, because `clear()` drops the header items too. Its columns are rule, limit, start, end, seconds, peak, Leq, and raised. Levels use one decimal, followed by the unit only when there is one. Times go through `core::isoTimeWithOffset`. Seconds are the difference of the `utc` fields. Leq is optional and is left blank when absent. The status shows "still going" for an open event and otherwise "yes" or "too short", with `going` checked first so an event that hasn't ended yet isn't mislabelled.

The header needs the new method, the vector, and the pointer. Separately, the benchmark harness gains an `--alarms` logger run with eight alarms and a silent-meter rule. That covers logger cost rather than this window, but it is the same feature.

A test should pin down a few things. A span with rules and events yields one row per event, with the right seconds and the right raised text for the going, raised, and too-short cases. A span with rules and no events shows the "none" heading and an empty, visible table. A span without rules hides the table. Running the same window twice doesn't destroy the reused table. A missing Leq leaves that cell empty.